The field-style struct still carries a leftover "T" prefix (TStylPola). The dialogs are being moved to descriptive names without it, such as DialogPolaLiczb and DialogOznaczen, so this name no longer fits. The struct should be renamed to StylPola everywhere it is used so that naming stays consistent and readable.

The header declares the struct TStylPola with PKolor, FKolor and FStyl and a defaulted operator==. It also declares the global StylePol[4] and the const DomyslneStylePol[4] using that type. The "T" prefix is an old type-naming convention. The surrounding code is dropping it: the test fixture now includes dialog_oznaczen.h and dialog_pola_liczb.h and uses DialogPolaLiczb and DialogOznaczen in place of Tdialog_pola and Tdialog_legen. This struct should follow. I am keeping the Polish word and only removing the prefix, so that StylePol, DomyslneStylePol and the field names stay exactly as they are and nothing else moves.

This is a pure rename with no change in behaviour. Every spelling has to change in the same step or the build breaks. That covers the header declarations, the definitions of the two arrays, CzytajWszystkie's std::array return type and local, the fixture's reset loop, and the tests' PrintTo overload, Wlasne, the helper parameters and the local arrays. PrintTo has to keep matching the renamed type or GoogleTest falls back to printing raw bytes. The existing style tests should pass once the type is renamed in them, which is enough to pin this down.